Class lists that teachers edit outside the program often break it. A list saved as UTF-8 (with or without a byte-order mark), as UTF-16, or with bare LF line ends reads wrongly: umlauts turn into garbage, and the mark ends up in the first pupil's line and folder name. Saving such a list can silently lose characters that Windows-1252 cannot hold. Pupil folders do not line up with folders that already exist in another letter case. Lists should read as the editor saved them, save back in the program's own format, or refuse to save with a clear message.

Today a list file under k_liste is probably read as plain Windows-1252 and split on CRLF. A pupil's folder under Klassen is probably just the first eight characters of the line, trimmed. That works for every line the program writes itself, like "01 Anna". It fails for anything a teacher's editor produces. A UTF-8 "ü" becomes two wrong characters. A byte-order mark sticks to "01 Anna" and so to its folder name. A tab or two spaces after the number, or leading blanks, give folder names that do not match what the program would make for the same pupil.

Reading has to decide the encoding from the bytes. A UTF-8 or UTF-16 mark decides it outright. Bytes that are valid UTF-8 are read as UTF-8. Everything else stays Windows-1252, which also covers pure ASCII, since it reads the same either way. Lines end at CRLF or LF. A last line without an ending still counts. A final ending adds no empty line, but an empty line in the middle stays as one, because line numbers matter. An empty file and a file holding only a mark both have no lines. I want one function that turns bytes into lines, so the test can feed it each of these cases and expect the same three pupils.

The folder name needs one rule instead of "first eight characters of whatever is there". The name is what follows an optional number and its whitespace. "01Anna" has no separator, so it is all name, and a bare "12" is its own name. The folder is the number, a single space and the name, cut to eight characters and trimmed. Trailing dots go too, since Windows folders cannot end in one, so "02 A. B.C" gives "02 A. B". The important constraint is that every line the program itself writes, built by zeile, still maps to its first eight characters trimmed. That keeps existing folders and their protocols where they are, and the test checks it for a few names.

Saving writes back the way the program writes lists: Windows-1252, CRLF, no mark. A list that came in with a UTF-8 mark should therefore come out as plain Windows-1252 bytes, and its new pupil still gets a folder. If a line holds a character Windows-1252 lacks, such as "Ł", I must not write a lossy file. aendern reports Speicherung::fehler, names the offending text in the message, and leaves the original bytes alone. No temporary or hidden file may be left in k_liste, so the encoding check belongs before anything is written.

Folder creation has to respect what is on disk regardless of letter case. A class folder "kl" serves list "KL", and an existing "01 ANNA" serves "01 Anna", so no second folder appears beside the one holding protocols. Duplicate lines make no second folder, and ".." and empty lines make none. A list whose class folder does not exist yet gets it created. schuelerordner and ordnerWaehlen should use the same naming rule, so a marked first line resolves to "01 Anna".

Other code that looks up pupil files by name probably needs the same tolerance to letter case; the protocol numbering is worth a look alongside this. The tests should pin down the decoding cases, the name and folder table, the round trip of a marked list, the refused save, and the case-insensitive folder creation.